Some loggers write their local date at local midnight, which can fall well before 00:00 UTC, and some write a wrong date record in the middle of their fixes. Both the log book's reader and the contest tool's reader then treat that date record as the start of another log, so one flight is split in two. A date record of any date should stay part of the log when the fixes after it simply go on from the log's, within a short pause. A next flight of another day in the same file should still begin a new log. Both readers must agree on this and on where the limit lies.

Today, DateRecordPartOfLog keeps a dated record in a dated log only in two cases. The first is that its date is the log's day. The second is that the next fix, read on the record's date, lands exactly where the log's clock puts it: (day − logDay) days plus the fix's UTC must equal clock.At(utc). That covers a next-day record written at 00:00 UTC, but not a real later flight on another day. It fails for a record of the day before, because the fixes would lie a day back. It also fails for a next-day record written ten minutes before midnight UTC, where they would lie a day on. So "the day before's" case in this shared header expects the log to end after five fixes.

The fix I want is a second way to stay in the log, and it does not depend on the record's date: the first fix after the record goes on from the log's. I measure that as a step from the clock's reference fix, the median of its last three ticks. The step must be greater than 0 and at most 300 s. Accepting every mismatched date would be wrong. A second flight of another day in the same file would then join the first whenever its fixes happened to be read as later. A bounded pause keeps those apart. Requiring a step above zero keeps a fix that goes backwards out.

The limit is a constant, kDatePauseSeconds. The contest tool's reader has to take the same value. That reader links nothing of Quillbar's, so its copy still needs a look. I also need a small Step accessor on LogClockT that returns 0 before the clock has any fix.

The test cases here must pin the boundary exactly. The fix after the record normally lies 2 s on from the median, so an offset of 298 gives a step of 300 and stays in the log, with all 10 fixes. An offset of 299 gives 301 and ends the log after 5. That second case replaces the old "day before's" ending case, which now joins. One more case uses a long-form record of another day with a pilot header after it, and pins the pilot name to "Otto". The file's top comment needs rewording to say that a date record of any date whose fixes go on from the log's is part of it.